The container item proxy still describes its keys by hand: a separate tuple of fields for equality, a hand-written equality override and a hand-written plist entry, all of which must be kept in step with the decoding constructor. Other object classes are moving to one shared, declarative description of their keys, and this class should follow so that reading, writing and comparing come from a single list. The header also depends on the project's class, which sits in a folder above it and now pulls in object headers itself. That dependency should go, so the object folder stays self-contained.

Today the proxy carries four pieces of state: containerPortalReference, proxyType, remoteGlobalIDReference and remoteInfo. The decoding constructor reads containerPortal as a reference, reads proxyType as an integer and keeps it only when proxyTypeFromRawValue knows the number, reads remoteGlobalIDString as a reference, and reads remoteInfo as an optional string. Apart from that, fields() ties the four members for equality, isEqual forwards to equalAs, and plistKeyAndValue writes the entry in the source file. That makes three lists of the same keys, and any new key has to be added to each of them.

The project's header is about to include the configuration list, group and target headers directly instead of forward-declaring those classes. If the proxy's source keeps including the project header, the objects folder depends on a folder above it that depends back on it. The only reason the proxy needs PBXProject is ContainerPortal: the project factory takes a PBXProject& and converts it to PBXObject*, and asProject static_casts back down. Both conversions need the complete type. I'll turn both into templates whose parameter defaults to PBXProject. In the factory I wrap the parameter in std::type_identity_t so it can't be deduced, and callers keep writing project(p) and asProject() with no argument. The body is then only checked where it's used, and by then the caller has included the project header. The source can drop its include of the project header. I'll say in a comment that the template argument is never given, because the form looks odd otherwise.

With the out-of-line project factory gone, the proxy's own source can probably no longer call it without the complete type. Wherever the source builds a project portal from a stored object, it has to use the private two-argument constructor. A nested class grants its enclosing class no special access, so ContainerPortal needs to declare PBXContainerItemProxy a friend. The exact call sites still need a look.

The key table then replaces fields(), isEqual and plistKeyAndValue, chained on fieldsOf<PBXObject>. containerPortal becomes a required reference whose comment comes from portalComment: the file reference's name, otherwise "Project object", which I expect matches what the entry writes today. proxyType can't be a plain optional, because an unknown or non-numeric value must leave it absent without failing, and it's written as its raw number. So it gets custom read and write hooks, and the read hook keeps the old comment about tolerance. remoteGlobalIDString is also custom. It's read as a reference but may be set as a bare identifier, and either form is written as just the identifier with no comment. remoteInfo is a plain optional string. The decoding constructor shrinks to readFields over the table, and both constructors pass kKinds.first, which LOOMFILE_KIND now supplies in place of the hand-written kKinds and isa. The includes change from plist_entry.h and <tuple> to fields.h and <type_traits>.

Equality probably now comes from the table, so I need to check that fieldEqual is defined for RemoteGlobalIDReference and the optional ProxyType. The custom hooks have to pair up. If a member is read but never written, or written in a different form, a round trip drifts.

Tests should round-trip a proxy whose portal is the project and one whose portal is a file reference, and check the two portal comments. They should also cover a proxyType of an unknown number and of a non-number, both decoding to absent without an error, and a remote set as a bare identifier being written without comment. Equality should still tell apart proxies that differ only in remoteInfo. ContainerPortal::project and asProject need to keep compiling at existing call sites with no template argument.